In live transcription, each utterance goes to the local speech service only once the end-point has cut it, and the service then decodes all of it. Text arrives late, and on long utterances the delay is noticeable. The local service should be able to receive an utterance in pieces while it is still being spoken, so that only the last piece is left to decode when it ends. Older services that cannot do this, and any failure along the way, must still give correct results by falling back to sending whole utterances.

Today the transcriber holds frames in `held`. When a cut comes out of the end-point, `addUtterance` slices the utterance's PCM into an entry, and the lanes send that entry as a whole request. The service recogniser exposes only whole-buffer `recognize` and `recognizeTimed`, so every decode starts from nothing once speech stops. Latency grows with utterance length. The fix is a second path beside the lanes. I am not reusing a lane for it, because a lane carries independent whole requests and a live stream needs ordered pieces. It also keeps a service session, which preserves the cepstral mean from one utterance to the next for the same recording.

I'm adding a `Stream` member with its own http client and timeout. A `pieceFrames` setting, default 10, controls it, and 0 means whole utterances only. `takeFrame` starts a stream when the end-point goes into speech and sends pieces while the utterance runs. The stream keeps its own bookkeeping: `start`/`sent`/`piece` count frames, `entry`/`end` record the cut, and `inFlight`/`lastSent` track progress. It shares the transcriber's token but needs its own proof state. The starter's `ready` may answer both the round and the stream, so both flags are exchanged. Several things drop the stream back to whole sending: token failure, a starter failure, a timeout, or an older service (`unsupported`). `failedStart` keeps a failed utterance from being streamed again. `start()` resets the session, `unsupported` and `failedStart`.

On the service side, the recogniser needs begin/continue/end/abandon stream hooks, and a session table with limits and offsets. Tests should pin down that streamed pieces decode about as well as a whole request, and that the decoder goes back to the pool. They should also check the full, unknown-owner and bad-offset statuses, and that a stream leaves no state behind for the next whole request.